The settings tests depend on the platform. The on-disk check for the byte order mark and "\r\n" line ends runs only off Windows and relies on chmod and stat. No test covers a Windows file copied in text mode, whose lines end in "\r\r\n". The integer-parsing expectations are a long list of hand-written assertions. Several small tests overlap. I want the settings tests to run identically on every platform against the fake file system, to cover both Windows line-end forms, and to keep the integer cases as data rows. Read-only failures belong to the file-system tests.

Today the settings test file has two separate parse tests: one for case-insensitive names and first-match-wins, one for quote stripping. A failed-write test makes the fake's config read-only and expects write_integer to fail with the text unchanged. A separate test refuses a value containing line breaks. ConvertsWholeIntegersOnly calls parse_settings_integer fourteen times inline. Under `#if !defined(_WIN32)` there is SettingsOnDiskTest, which writes a real file in a TempDir, opens it through make_native_file_system, and checks three things: the byte order mark and "\r\n" survive writes, mode 0600 survives, and a 0444 file makes the write fail.

That last test has two problems. It never runs on Windows, which is where these files actually come from. It also mixes up two jobs. Keeping the mark and line ends is the job of the settings code and does not need a real disk. Permissions and read-only refusal are the job of the file-system backend. The file-system tests are becoming a contract that runs the same cases on the native backend and on the fake, so the fake cannot drift from the native backend. The read-only case probably belongs there. Whether mode preservation is checked anywhere else still needs a look before I drop it here.

So I move the line-end test onto the SettingsTest fixture and make it table-driven with two rows. The first row is the existing file with the byte order mark and "\r\n"; after writing A_FS=0 and a new B_FS=1 it must keep the mark and "\r\n". The second row has every line ending in "\r\r\n". Reads must return "C:\\GAME" and 1 with no stray "\r". After the writes the whole file comes back with plain "\r\n". That normalisation is the behaviour I want pinned down, because leaving doubled carriage returns behind would carry the damage forward. Both rows also read with lower-case section and key names, so case folding is checked on these files too.

Next I fold the two parse tests into one input, which is less fixture noise for the same coverage. The quote section gains a mixed-case lookup, "s" and "A", so case-insensitivity is exercised on a second section. The overlapping write tests become one: a value with "\n[PATH]\nvexal=y" is refused on a file that already holds A_FS=1. Then both the text and the existing read must be unchanged, which is stronger than the old check on an empty STATUS section.

For integers I read rows from tests/platform/cases.txt, section "integer", through test::load_cases. I use SCOPED_TRACE on c.where so a failure names its row. A "-" in the second field means the default of 7 is expected; anything else goes through number(1). The file has to carry every old row: signs, hex in both cases of prefix and digits, a bare "0x", "0x-1", words, trailing junk, both 32-bit limits, and the two just-past-the-limit values. The empty input is the row to watch, because whether the case format can express an empty first field needs checking.

The includes follow from this. sys/stat.h and temp_dir.h go, and the case-file support header comes in. Afterwards the whole file should build and pass the same way on every platform, with no guard left.